Re-running setup into a folder where an earlier installation exists, or where an earlier run was killed, has several problems. Scraps that a killed run left behind under the names setup uses get in the way. Files the user edited since the last install are silently overwritten. The uninstaller and its record are not checked before setup goes ahead. When setup stops early or the install fails, folders it created are left behind. The goal is that a repeated or interrupted install starts clean, keeps the user's edits next to the new files, and leaves nothing extra behind when it fails.

Today `InstallFiles` builds a `FolderChanges`, extracts every file into it, adds the left-over removals and the language renames, and commits. Whatever sits under those names beforehand is simply there. That includes anything a killed run left behind, and any file the user changed after the earlier install. `FilesInUse` builds its own list of names from the "file_lst" resource and the `LanguageFiles` renames. That list leaves out the uninstaller and its record, even though the installation rewrites both. `RunInstallation` returns at once when the folder check or the in-use check fails, and again when the status is not `Installed`. In each case it does nothing about folders this run has already created.

The first thing I want is one list of every path the installation touches. So I split the name gathering out of `FilesInUse` into `TouchedFiles`, add `UninstallerName` and `RecordName` to it, and let `FilesInUse` use it. That way the in-use check and the install work from the same set of names. `InstallFiles` uses that list too. Before extracting, it has the change set clear what a killed run left under those names. Just before committing, it calls `KeepChangedFiles` to set aside copies of earlier files the user has changed, so those changes end up beside the new files.

I place the keep step right before `Commit` rather than at the start, so the copies are made only once the change set is fully built. If the commit does not reach `Done`, the folder's files stay as they were, so the copies serve no purpose. That is why `RemoveCopies(kept)` runs on every outcome except `Done`. I keep the `Commit` result in a local so the switch that maps it to a status stays as it is.

Deciding what counts as an earlier install belongs in the new ownership code, not spread across callers. The record writer currently checks the loaded record's "folder" entry against the target folder in both directions by hand. That check should move into `LoadEarlierRecord`, so the record writer and the ownership helpers use one test. `RunInstallation` also gains `UninstallerNamesFree`, which probably checks that the uninstaller and record names are not already taken by something this setup should not replace. On any early refusal, and on a failed install, it calls `RemoveFoldersMade`, which probably undoes the folders this run created. The exact behaviour of both helpers still needs a look on the ownership side.

Tests should cover these cases. A file left by a simulated killed run is gone after a successful install. A user-edited file from an earlier install survives as a kept copy next to the new one. When the commit fails, no kept copies remain and the original files are unchanged. `FilesInUse` reports a locked uninstaller or record. Folders made by the run disappear after both an early refusal and a failed install.